Two table-driven tests in the quarantine test file are hard to read. One checks that every injected failure leaves the file either in the store or in an item with its record. The other checks that the next start finishes or rolls back whatever a crash left behind. Every row spells out the full enum qualification, QuarantineStatus:: or QuarantineItemState::, on each expected value. The formatter then splits many rows across four lines. I'd like the rows to read as compact one-line cases where possible, so the differences between cases stand out. Test behaviour and coverage should stay exactly the same.

Each of the two tests declares a local array of anonymous structs, named rows, and loops over it. In the injected-failure test, each row carries a description, a vector of FaultPoint values, an expected QuarantineStatus and the errno cause. In the crash-recovery test, each row carries a description, the files to plant in the folder, a storeFile flag and a vector of expected QuarantineItemState values. Every expected value is written fully qualified, as QuarantineStatus::kFailed, QuarantineStatus::kQuarantined, QuarantineItemState::kQuarantined, kDeleted, kUnrecorded or kMissing. That pushes many rows past the column limit, and clang-format then breaks them into one field per line. The table stops reading like a table.

The fix I want is a C++20 using-enum declaration placed just before each rows array, scoped to that test body. It is using enum QuarantineStatus in the first test and using enum QuarantineItemState in the second. The enumerators can then be written bare. Several rows then fit on one line, such as "the rename in fails", "another file system: copied", "the record fails: moved back", "moved, not recorded" and the unrecorded and missing rows. The longer rows with two fault points or several files stay wrapped, but their status field shrinks to kFailed or {kQuarantined}.

I considered short type aliases, and also a file-level using declaration. A file-level one would pull enumerators into the scope of every test, and names like kQuarantined exist in both enums. Both enums have a kQuarantined, so bringing both into one scope would make that name ambiguous. Keeping each using enum inside its own test body avoids that, because each test only uses one of the two enums. FaultPoint stays qualified. It appears in vectors next to the status, and its names like kDelete would be less clear bare. Also, only one using enum per scope keeps the reader certain which enum a bare name belongs to.

I need to check for collisions. The crash-recovery test already refers to kIndexName, which is probably a constant defined elsewhere in the file or project. If QuarantineItemState had an enumerator of that name, the using enum would conflict, so I should glance at the enum definition. The test also still writes QuarantineOutcome::kDeleted when building the deleted record, before the using enum appears. Since the declaration comes after that line, there is no clash with QuarantineItemState::kDeleted. I'll leave that reference qualified.

The other requirement is that the build uses C++20 or later, because using enum is a C++20 feature. I should confirm the project's standard setting and the compilers it targets before relying on this. If any toolchain lacks support, the change won't compile there. Nothing outside these two tests needs to change.

This is purely a readability change, so no new test is needed. What matters is that every row keeps its exact values: the same fault lists, the same expected statuses and errno causes (EACCES, ENOSPC, EPERM, or 0 for the cross-device copy), and the same file sets, storeFile flags and listed states. Running both tests afterwards and seeing them pass with the same number of rows is the check.